On the parameters screen, the "Считать °С, %, p" button on the protocol page looks usable even on a computer that has no hygrometer reader. The operator has no way to tell that it will not work. The button should be disabled in that case, and its tool tip should say why and that the conditions have to be typed in by hand.

Two grid edits should also get checks. A Pн/Pв edit that makes the range run downward should be confirmed in the message window first. After a HART search, the changes it made to each channel should be reported.

Today setHygrometerReader is an inline setter that only stores the reader in hygrometer_. The "Считать °С, %, p" PanelButton is a local in buildProtocolPage, so nothing can reach it later to change its state. I will keep it as a member, readIvtm_, and add one routine, showHygrometerReader. When there is no reader, it disables the button and sets a tool tip explaining that the EksisExchange library is missing. When there is a reader, it sets a normal tool tip and re-enables the button only if its parent is enabled.

That parent check matters because setPagesEnabled already switches whole pages on and off. Simply enabling the button would override a page that is locked for another reason. So showHygrometerReader has to run in three places: after the button is built, at the end of setPagesEnabled, and in the now out-of-line setHygrometerReader. Pages that become enabled with no reader will then still leave the button off.

In gridCellEdited I will check a Pн or Pв edit before calling markModified. The check applies only to a switched-on channel. The typed value is parsed and the resulting min is compared with the resulting max. If min > max and confirmDescendingRange returns false, the column is redrawn from the record and the function returns without marking the project modified. reportHartChanges takes the grid columns as they were before the search, which is why the header needs DeviceGridRows.h. The PanelButton forward declaration ends up listed twice; that is harmless.

Tests should cover three things. "Нет" must leave the cell, the record and the modified flag untouched. "Да" must keep the downward value. An upward range must not be asked about at all.